The length lookup in the reader library caches one answer in hidden globals keyed by file name, and it reaches into the plugin's process-wide stream state to decide whether the name is the open stream. The reader code therefore cannot be used or tested apart from that global state. A file rewritten under the same name can also report a stale length until something clears the cache. The length calculation should depend only on what the caller hands it (size, layout, bit rate, gapless flag, or a scanner and name), with no cache. The command-line info tool should keep printing a file's length.

Today `GetLength(scanner, name)` first compares `name` against `g_cached_name` and returns `g_cached_length` if that is non-negative. Otherwise it stores the name, asks `QuerySourceSize(name)` for the byte count and starts from 16 bytes per millisecond. If `StreamMode()` is on and the name matches `CurrentSourceName()`, it then measures with `StreamLayout()` and `StreamBitrate()`. Failing that, it uses `scanner.GetInfo` and the scanner's layout when a positive bit rate comes back. `InvalidateLengthCache()` exists only to reset that cache. All of this ties the reader to `StreamState.h`, and now that the players' shared state is moving into a session object passed to `Mp3Player`, those globals are going away.

I am splitting the function into pieces with no state. `LengthMs` is a pure wrapper over `AudioLengthMs` plus the existing `TruncateToInt` clamp, which maps negatives and NaN to 0 and caps at `INT32_MAX`. The player side can call it with whatever layout and bit rate the session holds for the open stream. `FileLengthMs` keeps the file path: the 128 kbit/s fallback, then `GetInfo` and the scanner's layout. It takes the byte count from the caller instead of querying it. `FileSize` does the size lookup with plain stdio. A failed seek leaves the size at 0, and so does a non-positive `ftell`. I could keep the cache and have the session own it, but it only pays off for repeated calls on one name, and it is the source of stale answers. Recomputing is cheap next to playback.

Several other places have to change. The info command now calls `FileLengthMs(scanner, name, FileSize(name))`. The streaming header gains a way to read the open stream's content length from its record, so the player can supply stream bytes itself. The decoder source drops its `StreamState.h` include. The header for this file must declare the new functions and drop `GetLength` and `InvalidateLengthCache`. Any remaining callers of those, probably in the plugin's info and length paths, still need a look.

Tests should pin down the following. `FileLengthMs` on bytes with no readable header gives bytes times 0.0625, truncated. With a known bit rate it matches `AudioLengthMs` for the scanner's layout. `LengthMs` clamps out-of-range results. Two calls after rewriting a file under the same name return different lengths. `FileSize` returns 0 for an empty file.